A layout whose design size has each side within the allowed limit but too many pixels in total is still accepted. The game then fails later, when it makes its full-stage pictures at that size. It should instead refuse such a layout at startup, with the same clear "design size" error that oversized sides already get.

Today `readLayout` reads `basic_width` and `basic_height` and only checks each one against `kMaxDesignSide`. The overlay, the log and the boards' canvases are all made at the design size. So a design like 16384 by 16384 (probably within the per-side limit) passes the check and only breaks once a picture of that size is requested. I'll also ask `platform::BitmapData::sizeAllowed` whether a picture of the design size may exist. I pass `std::max(..., 0)` so a negative side can't confuse it. The message gets a clause naming `kMaxPixels`. Lowering `kMaxDesignSide` instead would wrongly reject long, thin designs that fit easily, and it would duplicate the bitmap's own rule.

The test should loop over three cases: a huge side (1e9), a square at the side limit, and 16384 by 4097, which is presumably just past the pixel budget. Each one should throw an error naming the layout file and "the design size". I use `ADD_FAILURE` so that every case still runs.